The fuzz targets run too few inputs per second. Every input pays for work it never uses: the whole match is put back and the font is read again even when the target then starts a fresh match. The options target, whose input picks a level, also spends most of its time reading large level files. I want the per-input cost cut while keeping each input isolated from the previous one, so that crashes still reproduce.

Right now `begin()` does the full reset on every input after the first one. It resets headless, restores the saved match with `restore_state`, copies back `swad` and `SWINF`, calls `default_prefs()` and then `loadtex()`. The last of these probably reads the font from disk each time. For targets that go through `restart()`, the match restore is wasted, because `start_match()` replaces it straight away. So I am splitting the work. The first `begin()` takes a copy of `tex` and `jj` alongside the existing snapshots. Each later `begin()` only copies back those two, since they are the parts an input can change (for example through `derive_settings`). It then runs `default_prefs()` as before. The match, sprite store and sprite table go back inside `play()`, which is the path that continues the saved match. I would rather copy the font back from memory than keep calling `loadtex()`. It gives the same bytes without the file I/O.

For the options target I am adding a one-shot helper, `use_small_levels`. It overwrites levels `l0` to `l10` in our private data dir with the small seed level. It removes each path first because `copy_file` won't overwrite, and a static flag means it runs only once. The dir is our own linked copy, so the baked data stays untouched.

Alongside this, I am lowering the frame counts in several targets and switching the file source to `getc_unlocked`. A test should check two things: an input that changes settings or the font does not leak into the next input, and `play()` still starts from an identical match every time.